Several test programs each carry their own private copy of the same helpers. One waits for a modal dialog of a given type to open and then acts on it. Another pair writes a file's bytes and reads them back. One suite spells these with different names and behaviour. I want one shared set that every test program can use, so the copies stop drifting apart and new tests don't add yet another one.

Today two test files each define an identical whenModal template. It starts a QTimer polling every 20 ms, checks QApplication::activeModalWidget() with qobject_cast to T, and once it matches it stops and deleteLaters the timer before calling the action. Two other files have identical writeBytes/readBytes in anonymous namespaces. writeBytes creates the parent folder, opens with WriteOnly|Truncate under QVERIFY and writes; readBytes returns "<missing>" when the file can't be opened. The graphics-file test has its own readAll/writeAll. Its readAll returns an empty array on failure, and its writeAll doesn't make the folder. The shared test header that every test already includes is the natural home, so I'll move them there as inline functions and a template, which is safe to include from each test program, and add the QDir, QFile, QFileInfo, QTimer and functional includes they need.

The graphics test switches to readBytes and writeBytes. Its comparisons still hold: a missing file now reads as "<missing>" instead of empty, which still fails a compare against real content. writeBytes runs QVERIFY inside a void function, so a failure only returns from the helper, as it did before. The local copies and their includes have to go from each suite, or the names would clash. Then the suites that used them need to build and pass unchanged.